Every reader of the conversion's work rows (the PAGHE table) still queries SQL, so each run re-reads, re-sorts and copies rows. The work rows should be held in memory for all readers. The dispatch step that starts a new run must still empty them, so a second run never sees the first run's rows.

In SceltaTracciato, each run starts by executing "DELETE FROM PAGHE" on ctx.db(). Then it calls ctx.newWorkTableRows(), resets the record stream and sets ordinamento to zero. The other readers are moving to the in-memory rows reached through shell::workRows: the legend totals, the month and variable checks, and the Readers row fetch. Once they do, deleting from the SQL table no longer clears what they read. A totals run that follows a days run would then add up the earlier run's rows. The old comment already calls that out as wrong.

So here I clear the rows through shell::workRows(ctx.db()).clear() and add the include. I keep newWorkTableRows because it probably still sets up the table for the run, but I need to check whether it also touches the in-memory store and in what order. A test should run the same conversion twice and check that the totals count only the second run's rows.